When the user cancels while VIDEO_TS.VOB is being written, the VMG write today treats it as a failed write and drops the writer with whatever it still holds. The partial VOB data written so far should instead be flushed, closed and counted. Title set exports should keep treating a cancel as a failure.

ExportDomainVobs returns WriteFailed whenever domain.WriteVobs returns false, and it does this before nBytes is set or the writer is flushed. In CVmg::Write the WriteFailed case only checks log.IsCancelled() to decide whether to stay quiet, and then returns 0. The cancelled VMG menu VOB therefore loses its buffered tail. I want a cancelled VMG write to take the same path as a finished one: set nBytes, flush, close. It should answer with a separate WriteCancelled result so the caller can tell it apart. I'll gate this behind a bGoOnAfterCancel parameter rather than changing the default. ExportTitleSetDomain passes false and still compares the result to Written, so title sets keep their current handling.

With the flag set and cancel pending, a flush failure should still report FlushFailed. A WriteVobs failure with no cancel pending stays WriteFailed. In CVmg::Write, WriteFailed now always reports "Can't write VIDEO_TS.VOB", because a cancel there becomes WriteCancelled. The WriteCancelled case just breaks; the cancel is already in the log. Tests should pin these down: a cancelled VMG write ends with a flushed, counted file and the WriteCancelled result. The same cancel with the flag off gives WriteFailed.